The currency edit cell's default kilobit separator line is drawn in bright green (#00FF00). The ledger look it imitates uses the darker Windows-palette green (#008000), alongside silver grid lines and red decimal separators. The defaults should match those colours so the cell looks like the ledger.

Today the cell's line colours default to Qt named colours: GridLineColor is Qt::lightGray, DecimalSeparatorColor is Qt::red, and KilobitSeparatorColor is Qt::green. The green is the cause of the mismatch. Qt's green is the bright #00FF00, while the Windows palette calls #008000 "green". Red and silver probably already come out the same in value. I will still write all three as explicit RGB triples (0xC0C0C0, 0xFF0000, 0x008000). That way the defaults say exactly which ledger colours they are, instead of relying on what a Qt name happens to mean. I will add a short comment about the green so nobody "simplifies" it back to Qt::green. Qt::darkGreen might also be #008000, but explicit values are clearer.

The test in NegativeMarksAndSetterRanges should check all three default colours on the cell the test already uses, with exact QColor comparisons. That catches a change to any one of them, and above all the green. Nothing else about the members changes: the widths and negative-colour settings stay as they are.